Today the puzzle form can only be worked by dragging note names onto the circles. Nothing tells the caller whether a drop took. A player also cannot empty a circle, ask to see one circle's right note, get a per-circle account of their entries against the answers, or hear the chord they have built on a line. We want all of these so the board can be played from the keyboard or a menu, reviewed, and checked by ear, not only through mouse drops and the overall check.

At present Circle_DragDrop returns nothing. It quietly ignores a disabled circle, meaning the given one, and discards whatever drop_on_circle decides. A keyboard or menu entry going through the same path therefore cannot tell the user it failed. So I make it return bool, giving false when the circle is disabled or the text is not a palette name. clear_circle and reveal_note follow the same rule: the given circle refuses. reveal_note also refuses when circle_note has no answer, and it writes the answer's fixed_width form so the caption looks like a real drop. review pairs each caption with its answer through review_circle from the new puzzle/review.h include. circle_description hands off to describe_circle.

For sound, hint_click already voices a chord through PlayChord. I pull that into a private play helper so that play_answer voices the player's chord the same way instead of duplicating the loop. play_answer reads the kChordTones captions on kChordLineCircles for the line. Empty or non-note captions become empty optionals through NoteName::from_text and are skipped. It waits with HintPause, then sends all-sound-off, and does nothing when MIDI is unchecked. Tests should cover the given circle refusing every operation, a bad name returning false, reveal matching the answer, and a partial line sending only its notes.